The page numbers that reports print, such as "Página 1 de 1", always come out in Portuguese because the engine's own words are fixed. Hosts that run in another language cannot translate them. I want a way to replace those words once, so that reports created after the change print, for example, "Page 1 of 1". Reports created before the change, or after the words are set back, should keep their own words.

Today a page-set SystemValue in a footer renders "Página 1 de 1". The existing pagination test expects exactly that text, so the words "Página" and "de" are built into the engine and nothing outside can change them. I want a process-wide table of the engine's words, with an entry for "page" and one for "of" and a way to set it back to the Portuguese defaults. Each Report takes its words from that table when it is constructed. The other option is to read the table at generation time. That would make output depend on when generate() runs instead of on the report, and a later reset would silently change a report that is already configured. Taking the words at construction keeps every report self-contained.

The test has to pin that ordering. It sets "Page" and "of", constructs a report, then resets the table before it builds the dataset, footer and Generator. The translated report must still print "Page 1 of 1". A report made after the reset must report "Página" from pageWord(). Because the table is global, the test resets it itself so that it does not leak into other tests. It is a plain TEST, not the pagination fixture.